The class that captures Qt debug output is declared in the card-library test fixture header and defined in its source, so only that test program can use it. Other test programs need the same capture. It should live in a shared place they can all include.

Today the fixture header declares DebugOutput next to CardEnvironment. Its constructor clears a global line buffer, installs a Qt message handler and turns on the default.debug filter rule. Its destructor turns that rule off and restores the previous handler. Handler keeps only QtDebugMsg lines, behind a mutex. Lines() returns a copy of the buffer, and Count() counts exact matches. The globals g_debugLock and g_debugLines live in an anonymous namespace in the fixture source, which ties the class to that one test binary. I plan to move the declaration and definition unchanged into a DebugOutput.h with its own source, and include the header from the fixture so existing tests still compile.

I will delete the old definitions and the two globals from the fixture source. The build files probably need the new source added to each test target that uses it, which I still need to check. Some other test helpers, such as the reader's WarningCount, install their own handlers. If one ever nests with DebugOutput, the restore order matters. Since this is a pure move, the existing tests that call Lines() and Count() are what must keep passing.